The Lua XMLHttpRequest and WebSocket bindings each carry their own copy of the code that looks up an object's script handler and fires it as a common script-engine event carrying an event name. The copies can drift apart. Both bindings should notify their Lua handlers through one shared path, with unchanged behaviour for scripts.

Right now LuaMinXmlHttpRequest::notifyScript asks ScriptHandlerMgr for the HANDLER_HTTP_STATE_CHANGE handler, fetches the script engine, returns quietly if the handler is 0 or there is no engine, and otherwise builds a CommonEventPayload with an empty name and dispatches it as a kCommonEvent packet. The WebSocket binding's notify helper does the same steps with its own handler lookup. Since ScriptHandlerMgr already owns the handler table, I put the lookup-and-dispatch there as a const member taking the object, kind and name. I have it return whether a handler was called, because that costs nothing and callers may want it. Both call sites then shrink to one call, and the XHR still passes an empty name.

I also drop the _readyState = 1 assignment from open(). Before doing that I need to confirm where the opened state gets set now, so that scripts still see it. A test should check that a registered state-change handler fires with an empty name, and that no handler or no engine means a quiet no-op.